The Vulkan debug callback test table doesn't match the project's formatting rules. Two of its entries cram the label, severity and message onto one line and push the expected output onto the next. The code formatter would lay them out differently, so a format check fails or reformats the file. The table should match formatter output, and the test's behaviour must stay exactly the same.

The test `WarningsAndErrorsGoToStandardErrorAndNeverAbortTheCall` builds an array of `Case` entries, each with a label, a severity bit, a message and the lines expected to be printed. The "error" entry and the "bytes that are not UTF-8 are replaced" entry are too long for one line. Each currently puts its first three fields on the opening line and wraps only the expected vector onto the next. That hand-made wrap is not what the formatter produces. Once a braced initializer has to break, the formatter probably puts each element on its own line. Elsewhere in the project, calls such as the `tjCompress2` call and some `fmt::format` error messages are also being re-wrapped to formatter output, so this looks like the same sweep.

The fix is to run the formatter and keep what it gives: one field per line for those two entries. The short entries stay on single lines. No field value changes. The message "GPU \xff!" and the expected "[vulkan] GPU \xEF\xBF\xBD!" must keep their exact bytes, because splitting or editing those escapes would change what the test checks. No new test is needed. The existing cases should still pass unchanged, and the format check should come up clean.